The code compressor's time limit on a tree-sitter parse does not hold for some inputs. A long Python body of comment or continuation lines, many megabytes of Rust line comments, or a long run of NUL or 0xFF bytes after a short header can make a compress call run far past its limit. Callers rely on that limit to bound the time spent per text. I want every call to return within roughly its limit, with a small margin. Very large texts, and texts that are plainly not source code, should come back unchanged rather than be parsed.

Today compress_code_content does three things before parsing. It skips texts under the minimum size or line count. It rejects anything over the 32-bit byte count, which is all the std::numeric_limits check covers. It then hands tree-sitter a timeout through ts_parser_set_timeout_micros. read_text returns the whole rest of the text from the requested byte in one go. If the parse yields no tree, the text comes back as it was.

The trouble is that the runtime's timeout is checked only between parse actions, and only every so often. Some actions take time linear in the text, so a long text slips past the check for a long while. Worse, a single lexer call can run through a long token, such as a run of continuation lines, 0xFF bytes or NULs. Because read_text hands over everything at once, the lexer never comes back to us, and nothing interrupts it.

I'll fix this in two ways. First, I'll add a size cap, kMaxCodeBytes, of 1 MiB, declared in the header next to the other thresholds. Larger texts come back unchanged, as if the parse had timed out. The cap replaces the 32-bit check, which it makes redundant, so the <limits> include can go. I'll also turn away any text containing a NUL byte, since that isn't source code and NUL runs are one of the crawl cases. Second, for texts under the cap, read_text will serve the text in slices of kSliceBytes, 16 KiB each. That way a lexer working through a long token has to ask for more input regularly. The reader is a small struct carrying the text, a steady_clock deadline computed from the same microsecond count given to the parser, and a cut_off flag. Once the deadline passes, the reader sets cut_off and reports end of text. Tree-sitter may then finish and return a tree of a truncated text, so I must treat cut_off like a missing tree and return the input unchanged. I considered relying only on the runtime's timeout with a smaller value, but that can't help a lexer call that never yields. A cap alone would also leave the near-1 MiB cases, such as continuation lines, still slow.

Edge cases: the deadline is taken once, just before the parse, and the micros value is kept at least 1. Once cut_off is set it stays set, so later reads also return nothing. Slice lengths still fit in uint32_t because of the min with kSliceBytes. On the cut-off path I return before return_parser_to_cache. The half-done parser is dropped the same way the no-tree path already drops it.

Tests should time each shape against a bound of about 1.5 s for the 1 s limit. The shapes are Python comment and continuation lines, Rust line comments, NUL runs and 0xFF runs, both far above the cap and just under it. Texts over the cap must come back byte for byte unchanged. The under-the-cap cases should be skipped in sanitizer builds, where the runtime's own cleanup after the deadline slows down. The existing time-limit test should keep passing, and with ample time its source should still compress.